Pressing Esc while the surah chooser (opened with Ctrl+F1) is showing has no test behind it, and it is probably not handled: the key may reach the main window and quit the whole program. Esc should only dismiss the chooser, leaving the current surah and verse untouched and no dialog open. A second Esc, with nothing else open, should then quit as usual. Users expect Esc to back out one level at a time, not to lose their session.

The main-window tests drive the app through key scripts. RunTable checks the surah, verse, a third value and which dialog is open after each step, and Run returns the reported lines for ad-hoc parsing. TheChooserOpenedByCtrlF1TakesTheNextSteps covers picking a surah by clicking a grid cell, but nothing covers backing out of the chooser. I want a test that opens the app, moves to surah 78 with Right, opens the chooser with Ctrl+F1 (the dialog column reads "surah"), and presses Esc. The state must stay at 78/7 with the dialog back to "none", and the main window must still be visible. A second Esc must then make main.isVisible() false. That pins both halves: the chooser swallows Esc without applying a choice, and Esc still quits once nothing is on top of the main window. If the chooser currently lets the key through, it needs to treat Esc as a cancel and consume it. Where that lives still needs a look.

Separately, the right-click test parses the reported line with a helper called Fields. I am switching it to StateFields so the name says it reads the state report. The helper's definition probably changes alongside, and every other caller has to follow, so I still need to check the rest of the file and the fixture.